The tests are moving off gtest onto the project's own hwsuite framework, but the shared helper that skips a test when the machine lacks something still uses gtest's FAIL and GTEST_SKIP. It has to work under hwsuite and keep its rule: a skip outside CI, a failure under CI=true.

Today HWSUITE_SKIP_UNLESS_CI streams `reason` into FAIL() when running_under_ci() is true and into GTEST_SKIP() otherwise. That only compiles against gtest. The test files are switching to hwsuite's HW_CHECK, HW_ASSERT and HW_TEST, so the helper must use HW_FAIL and HW_SKIP instead. Those take a C string, probably, rather than a stream. So I can't append " (CI=true: the machine must have it)" with <<. I'll build a std::string from `reason` once, into a local inside the do/while block, then pass .c_str() of the concatenation to HW_FAIL and of the plain reason to HW_SKIP.

Holding it in a local means a reason expression is evaluated only once. It also lets callers pass a string literal, a std::string or a string_view. The comment should say the reason is text, since stream-style formatting no longer works. I need <string>, and to swap the gtest include for hwsuite.h. I still need to check that HW_FAIL and HW_SKIP actually end the test, as the gtest macros did. If HW_FAIL returns, control would fall through to HW_SKIP. The local's name, hwsuite_skip_reason_, is unusual enough that it shouldn't shadow anything at a call site. A test should pin down both branches: with CI unset the test reports as skipped with the reason, and with CI=true it fails with the suffix in the message.